Saving a patched image verifies the write by reading the file back from disk and comparing its SHA-256 against a digest computed up front from the in-memory image and skin. Building that expected digest means hashing the whole output a second time on every save. I want the read-back still to refuse a replacement whose bytes differ from what was meant to be written. The save should get cheaper. It must still return the SHA-256 of what was actually read back, because the program shows it after a save.

Today `CommitVerified` flushes, calls `ReadBack(expectedLength)`, which drops the cached pages and hashes the file chunk by chunk, and then compares that digest with a caller-supplied `expectedSha256`. The caller builds that value in `ExpectedSha256`, which runs a second full SHA-256 over the image pieces, the zero padding and the skin payload. We already need one hash, over the bytes read back, so the second one is pure overhead. The comparison could just as well happen byte for byte against the buffers still held in memory. So I will let the caller pass a predicate, `TExpectedBytes`, that `ReadBack` calls on every chunk together with its offset. The caller's version walks the five pieces of the patched layout with memcmp and zero checks.

In `ReadBack` I also need to reject a chunk that would push `done` past `expectedLength` before I hand it to the predicate. That way the predicate never sees offsets beyond the intended file. The existing length check after the loop probably still catches a file that comes back short, but I should confirm it. `CommitVerified` stops comparing digests and simply returns what `ReadBack` hashed. The header comment and the include of `<functional>` change with the signature.

Tests should cover three cases. A single corrupted byte inside the region must refuse the replace. An extra trailing byte must fail. The returned digest must equal the SHA-256 of the bytes on disk.